Upcoming work that edits a post's content needs two things the crawl already does internally but does not expose. First, it needs to know which stored posts a piece of HTML links to, and the answer must match how the crawl classifies and resolves internal links, or the two will disagree about the same page. Second, every command that talks to a site repeats the same steps: look up the site, fetch its password, build a client. I want both available to other commands, and the crawl's behaviour and error messages must not change.

Today `crawl_site_internal` opens the site by hand. It calls `db.get_site`, returns "Site not found" when there is no row, reads the password through `SecretStore::get_wp_password`, returns the "Password not found. Please delete and re-add the site." text when none is stored, and then builds a `WpClient` from the base URL, username, password and `client_options`. Any new command that edits posts would have to copy that block. I'm moving it into a shared `open_site_client` in a new site-client header. It returns the site record together with a ready client, so the crawl keeps only `base_url` from `opened->site` and binds a const reference to `opened->client`. The header comment still lists the crawl's errors, so the helper has to return exactly the same texts. The "Password retrieved" log line stays in the crawl. Once the crawl no longer uses the secret store include, I drop it.

For the link question I'm adding a public `linked_post_ids(html, base_url, posts)`. It takes the stored posts as a span of `PostPermalink`, which a new `get_post_permalinks` query supplies in id order. It builds a `PermalinkIndex`, parses the HTML with `parse_html_content`, and runs the same `count_site_links_as_internal` pass the crawl uses, so links are classified the same way in both places. It then keeps the internal links whose URL the index resolves. I could resolve every link directly against the index, but that would bypass the crawl's internal-link rules.

Edge cases: repeated links produce repeated ids in link order, which the header comment documents, and links that are internal but match no stored post are skipped. Tests should cover repeats and order, external links, and unknown internal URLs. A crawl against a missing site or a missing password should still report the same error text as before.